The fake desktop services used in tests pop planned answers off two queues in two places: one for message-box answers and one for file-dialog answers. Each site has its own hand-written "take the front, or fall back when empty" logic, so the two can drift apart and read differently. I want both to share one obvious behaviour: the next planned answer is consumed in order, and a fallback is returned when none is planned. Observable results in tests must stay exactly as they are.

Right now messageBox returns Ok at once for BoxButtons::Ok. Otherwise it checks boxAnswers, pops and returns the front if there is one, and else returns unplannedAnswer or a default chosen from the buttons: Save for SaveDiscardCancel, Yes for YesNo, Ok otherwise. nextDialogAnswer first runs whileModal if it is set, then does the same empty-check-and-pop on dialogAnswers, returning std::nullopt when that queue is empty. These are the same idea written twice.

I'll add one private static template that takes a deque and a fallback. It returns the fallback when the deque is empty, and otherwise moves the front out, pops it and returns it. For the dialog case the element type is std::optional<std::string>, and the fallback is std::nullopt, which has a different type. Deducing T from both arguments would clash, so I'll wrap the second parameter in std::type_identity_t. That means T comes only from the deque, and the fallback just converts. This needs a type_traits include. Moving the front out before pop_front avoids copying the string. I'll also rename nextDialogAnswer to dialogAnswer so the shorter helper name reads well at both call sites. A lambda or a macro would also work, but a small template keeps the types checked.

Nothing about behaviour should change. BoxButtons::Ok still returns before the queue is touched, whileModal still runs before the dialog queue is read, and answers still come out in FIFO order. The existing tests should pass as they are. A useful check is that a queued answer is consumed exactly once, and that an empty queue gives the fallback for both kinds of answer.